The password dialog always opens with an empty user field and the focus on it, even when the user name is already known. The user then has to type the name again. When a name is supplied, the dialog should show it filled in and put the cursor on the password. The OK button should read "OK", not "Ok".

Right now the PasswordDialog constructor shows the opening prompt line and then calls setFocus on m_user. It never puts anything into the field, so a caller that already knows the user name cannot pass it on. The CredentialPrompt the dialog is built from needs to carry a user string next to caption and refused. The tests' brace initialisers show it as the third member, so every place that builds a prompt probably needs a look. In the dialog I fill m_user from prompt.user. Then I give the focus to m_password when the name is non-empty and keep it on m_user when the name is empty. An empty name is the case that has to behave exactly as it does today.

I also change the button caption from "Ok" to "OK", the same as the failure notice. A test should check three things: a given name appears in credentials().user, the password starts empty, and the password edit has the focus once the window is active. The existing caption expectation moves to "OK".